The split-invariance tests for the RFC 1522 word codecs, the multibyte sets and the markup filters each carry their own helper that feeds input cut at every point and compares against the uncut run. The file for RFC 1522 word splits and another RFC 1522 test file also each define a private copy of the function that runs the word producer for a charset. These copies drift apart in what they check and how they report failures. Every such test should check splits the same way, share one producer runner, and on failure name the cut that changed the output.

In the word-splits test file, ExpectSplitInvariant takes a std::function that maps a piece vector to output. It runs the input whole and asserts that no "<stalled>" appears in the result. It then asserts that a run with two pieces, cut at each k from 1 below the size, matches, and that runs with uniform pieces of each size from 1 to 9 match too. The multibyte file has ExpectSplitsAgree, which checks every cut and only uniform pieces of one byte. The markup split test writes the same loop inline. Alongside all this, Produce, which builds a Chain with RFC1522 in encode mode and sets Param to the charset, is copied into two test files. The copies cause the differences: each test checks a slightly different set of splits, and each reports failures in its own way.

I want one shared routine in the lwtest helpers, FirstCutThatDiffers. It returns an empty string when every split agrees, and otherwise a description of the first split that differs. Tests then read EXPECT_EQ(..., ""), and the failure message names the offending cut without a separate streamed note. The routine takes either a codec name, mode and input, or a callable over pieces plus a size, because the producer and markup runs go through their own entry points. I prefer this to keeping the gtest-asserting helper with a std::function. A helper that returns a string works with EXPECT, so one failing charset in the loop does not abort the rest, and I can add "<< cs" or "<< name" for context. Produce moves into the lwtest header next to Chain so both test files import it with a using declaration, and <functional> is no longer needed here.

The shared routine has to keep the stall check that ExpectSplitInvariant made on the whole run; otherwise a stall shows up only as a difference, or not at all. Which uniform piece sizes it tries needs a decision. The word test tried sizes 1 to 9, while the others tried only 1. The shared version should cover at least the union, or the word tests lose coverage. Empty inputs and inputs of a single byte have no cuts, so the routine must return "" there rather than index past the end.

The rest of the test support moves at the same time. The feeding loop comes out of Chain::Feed into FeedStream, which returns false when the head stops taking input, and Feed appends "<stalled>" on that. A RefusingSink and CallOnce replace the hand-built refusing sink in the stall test. The tests themselves pin down the same properties as before: scanner, producer, Q and B codec, multibyte and markup output do not depend on where the input is cut.